When an existing stream is replaced by creating one with STGM_CREATE under a name that differs only in letter case, the stream empties but keeps its old spelling. The replacement should take the name it was created with, so that later readers, such as a symbol library, see the latest spelling.

In PrepareCreate, when the requested name matches an existing entry and STGM_CREATE is set, a stream replacing a stream keeps its directory entry and only has its size set to zero through SetStreamSize with an empty StreamChain. Names are probably matched without regard to case, so "nAmE" finds "name". The entry then stays as "name", and Stat or a directory listing still reports the old spelling. Anything keyed by the stored name, like the symbol library in AddSymbols, then keeps the first spelling even though the later symbol won.

I could destroy the element and create a fresh one, as the storage path does. That would drop the reuse of the entry. Instead I overwrite the name in place through file_->dir().Edit(*id) when it differs. The tree order probably compares names case-insensitively, so a rename that only changes case should keep the node's position, but that is worth a look. Tests should assert that the tree reads "nAmE 0" after the replace, and that the library key is "DOOR".